The test comment dialog that exercises the edit-form base wires its three line edits to the master dataset by hand. A private helper forwards each keystroke into the record, and a RefreshData override copies the field values back into the edits. This duplicates what the form's data layer should do, and it means the tests do not exercise the binding path that real forms rely on. The dialog should show and edit ASSIGNMENT_ID, USERNAME and CMTS through the standard data binding of the edit base. The existing dialog tests must still pass.

Today TdlgTestComment handles its three edits itself. The private bind helper connects each QLineEdit's textEdited signal to a lambda that calls adsMaster->edit() and writes the text into the named field. A RefreshData override calls the base and then sets each edit's text from adsMaster. The test dialog therefore keeps its own copy of the field-to-widget sync. Any behaviour the production binding adds, such as refreshing after a scroll, is never tested through these dialogs.

The edit base now creates a data::DataSource named dsMaster in buildUi, and MasterDataSet() returns dsMaster->dataset(). I can attach a data::LineEditBinding per field to dsMaster instead, constructing it with the source, the field name and the edit. Both the hand-written bind and the RefreshData override can then go. I use new without keeping the pointer, on the assumption that each binding is parented to the edit or the source and is cleaned up with it. That still needs checking in the bindings header. I must also check that dsMaster already points at adsMaster by the time data opens, so the bindings see the loaded record and show the values that RefreshData used to push.

The edge cases are the ones the existing tests cover. Validation failure must leave "kept" visible in the edit. A refused post must leave the typed car and comment in the edits and the dataset still editing. The new anotherButtonPostsAndIsReported test should confirm that edits typed through the bindings are posted when Another is pressed. The InitNewRecord defaults, such as USERNAME set to "tester", must show up in the edits for a new record. I also rewrap the runDialog signature to the formatter's line width.